The helper in the window tests that lists a menu's item captions in order (a "-" for each separator, the shortcut appended after a space) is private to that test file. Other test files also need to check menu contents and should share one copy, not copy the code.

Right now MenuCaptions is a free function in this window test file. It looks up the menu action by name through TEntryWindow::MenuAction. It returns an empty list when the action or its menu is missing. Otherwise it builds one caption per item: "-" for separators, otherwise the text, plus a space and the shortcut string when there is one. Other tests probably want the same check. A second copy would drift, and a second free function with that name and signature in another translation unit could clash at link time. So I want it to live in one shared test-helper place under an entry_test namespace.

The move keeps the behaviour exactly as it is, including the empty list for a missing menu. In this file a using-declaration for entry_test::MenuCaptions keeps the existing call sites in TheMenusHoldTheFormsItemsWithTheirShortCuts unchanged. The new header and source need adding to the test build, and they must still include what the S() macro and QAction need. The existing menu test already pins the output format, so it serves as the regression check.